The sound grouping treats any file called respons1.wav as an effect, whatever folder it is in. The button click already lives in the mono folder, which counts as effects. Only the crowd's cheers and boos, which sit beside the speech, need naming, so each volume slider controls the right sounds.

SoundGroupOf splits the path and takes the last part as the name and the one before it as the folder. It returns Effects if the folder is "mono" or the name is in kEffects, which holds horray.wav, boo.wav and respons1.wav. It returns the stereo group if the folder is "stereo" or the sound loops. The click, respons1.wav, is probably found in the mono folder, so the folder rule already makes it an effect. Listing it by name is redundant. It also wrongly puts any other file with that name, in any folder, on the effects slider.

I keep the name list instead of replacing it with a folder check. The cheers and boos lie in the speech folder, and only their names set them apart from the speech. I drop respons1.wav from the list and write down why the two remaining names are there. The folder is taken from the second-to-last part only, so a bare file name has no folder. A test should pin down three things: mono/respons1.wav still returns Effects, horray.wav and boo.wav beside the speech return Effects, and respons1.wav outside the mono folder is no longer forced into Effects.